The test harness reads a run's plot file, but only partly. For section curves it keeps the moments and nothing else. It ignores printed p-y curves altogether. It can also only say whether a load case hit the iteration limit, with no way to ask what else that case's report says. Upcoming property tests need all of this. They judge clay p-y curves against their published laws, check steel moment-curvature against elastic-plastic plate theory, compare liquefied-sand curves between US and SI units, and confirm that an over-capacity head moment is refused with a message.

Today a SectionCurve carries only a section number, a thrust and the moments read from its Line 5 records. The Line 4 header values past the thrust are dropped, and so are the EI and curvature columns of Line 5. Line 7 and Line 8 records are not read at all. Iterations_Ran_Out hard-codes a search for the "Runtime Error No. 10 " text within one load case's part of the report.

I'll give SectionCurve a capacity and parallel EI and curvature vectors. I'll add a PrintedCurve holding a depth and its y and p points, and keep a py_curves list on PileRun. The parser fills these in. When a record is short, capacity and the columns default to 0 rather than being skipped, so the three vectors always stay the same length.

For the report search I prefer to generalise rather than add another hard-coded scan. A Case_Reports(number, text) helper does the search, and Iterations_Ran_Out becomes a call to it. The moment-capacity test can then look for "given for load case".

One edge case is Line 8 records arriving before any Line 7 header. The parser has to guard against an empty py_curves list there.

Tests should check three things: that the vectors line up point by point, that p-y depths and points come through in the run's units, and that the generalised search keeps the old Iterations_Ran_Out behaviour.